The calendar view model passes its load state and record list to QML, but the QML tooling (qmllint, the QML compiler, code completion) does not know those shared types. It reports unknown-type warnings and cannot check or compile bindings on them. The calendar, drive and mail views should all have these types resolved so their QML gets full tooling support.

The calendar view model already registers itself with QML through qqmlregistration, and it exposes a LoadState value and a list built on the shared RecordListModelBase. Neither shared type carries any QML registration, so the type registrar leaves them out of the generated type info, and the QML tools treat those properties as unknown. The fix I want is to add foreign anonymous registrations next to the view model: small Q_GADGET structs that use QML_FOREIGN for LoadState and for RecordListModelBase, plus QML_ANONYMOUS. That makes the types known without making them creatable or nameable from QML. I could annotate LoadState and RecordListModelBase directly instead, but they are shared support code, and QML_FOREIGN keeps the QML concerns in this module.

This header needs RecordListModel.h for the base class and qqml.h for the macros. The drive and mail view models need the same pair under their own struct names, and the names have to differ because the registrar collects them into a single module. Registering the same foreign type more than once is probably harmless, but I should check the generated qmltypes for duplicate-entry warnings. A useful check is to run qmllint over the views and confirm that the unknown-type warnings are gone.